The load boxes on the cladding-load plan of PartesPlaca ("Carga cerramiento (sin mayorar)", TxtQ(0)) and on similar forms are declared as plain numeric inputs. Nothing marks them as actions (loads) rather than other numbers. They should carry that kind, so that anything that treats loads differently from resistances or geometry can recognise them.

In PartesPlaca::DeclaraPlanta, TxtQ(0) in PctCerr is created with CreaNumero, with a default of "800" and a range of 0 to 1e6. It also gets a label and hidden SI-unit labels. Nothing about the box says it holds a load. The same pattern runs through the other load boxes on FrmAbaco, the beam sketch, the deflection forms and FrmMCerr. Those are being marked in the same way, so this form should match them. I will chain MarcaAccion() onto the returned Control, the way FijaVisible and RechazaVacia are already chained. Guessing the kind from the name "TxtQ" or from its units would be fragile, so the box should be marked explicitly.

The mark has to survive later changes. When the user switches unit systems, the range is probably set again with FijaRango, and arrays grow by copying their lowest member. A box with no range is not a number, so marking it should throw. The test should pin down all of these cases.